Today the catalogue writer only works with an SQLite file beside the server, so one catalogue can only feed the single node that owns the file. We want the catalogue of record to also be a PostgreSQL database that several nodes follow. Each node should notice committed changes within about a second and report whether it can reach the primary and how far behind it is. A node should be able to read changes from a hot standby instead of the primary. The node should also be able to keep a fresh snapshot of a rebuilt index so that it starts quickly next time.

Right now the writer holds a concrete `Catalogue`, the SQLite one, by value. Every write, every `catch_up_locked` and every rebuild go through that one object. The follower thread polls on an interval, and the header only speaks of SqliteError. `start_rebuild_if_due` takes no argument, so it has to learn the catalogue's position on its own. Nothing in the writer knows about a second place to read from, and nothing tells anyone whether the catalogue of record can be reached.

The need is for several nodes to share one catalogue. The SQLite file cannot be that shared catalogue, so the writer has to hold the abstract `CatalogueOfRecord` from open_catalogue.h, which the reader pool and `build_base_index` are moving to as well. I'll make `catalogue_` a `unique_ptr<CatalogueOfRecord>` built from `path`, which can be a file or a PostgreSQL location. I'll add an optional `source_` for a hot standby, named by `WriterSettings::read_source`. A `source()` accessor falls back to the catalogue of record. Writes always go to `catalogue_`. Reads for catch-up and rebuild go to `source()`, so `catch_up_locked` takes the catalogue to read from.

To pick up changes from other writers promptly, I'll give the follower its own `PostgresCatalogue` connection, `listener_`, which listens for the positions writers announce. `wait_for_news` waits up to the follow interval or until an announcement arrives, and returns false once the writer is stopping. `check_catalogue_of_record` asks the primary for its position and records it in a `NodeHealth` exposed through `health()`. I'll also keep an `identity_`, probably so the node can tell its own announcements from those of others; I still need to settle exactly how it is used.

The two write paths share the same commit, sync and publish sequence, so a `write` template wrapping the import or removal avoids duplicating it. Errors now include PqError and CatalogueUnreachable. `start_rebuild_if_due` takes the position as last read, so it doesn't query the source again. When `snapshot_path` is set, `rebuild` should keep the new base there for the next start, since open_start_index can use a snapshot older than the catalogue as long as the node follows it.

There are some edge cases. The standby may lag the primary, so publish_through after a local write must not wait on the standby forever. Either the writer publishes from what it committed itself, or it waits with a bound; this needs a careful look. A lost listener connection must not stop following, because the timed wait still covers it, and health should show the node as unreachable rather than throwing out of the follower thread. For SQLite nothing should change: `listener_` stays empty, `read_source` must be empty, and behaviour matches today. The snapshot write should be atomic so a crash mid-write leaves the old snapshot intact.

Besides the header, the writer's implementation needs to change, and so do the server's main path (which must special-case PostgreSQL for import and snapshot location), the reader pool and start_index. Tests should cover several things. Two writers sharing one PostgreSQL catalogue should each see the other's change within the follow interval. Reading through a standby should still publish the primary's writes once the standby catches up. Health should report unreachable when the primary goes away and recover when it comes back. A rebuild with `snapshot_path` set should leave a snapshot that a later start loads and then follows.